The real-daemon report test that captures a redacted device file and replays it launches the report binary through the shared command helper with its default behaviour. That default does not suit these two invocations, so the test fails or checks the wrong thing. Both runs should opt out.

The test `ARedactedCaptureHoldsNoIdentifierAndReplaysToTheRedacted…` runs `PARAVUE_REPORT_BINARY` twice through `real_daemon::Run`. The first run uses `--redact --capture` into a temporary `device.json`, and the second uses `--scenario` on that same file. It then reads the file back and removes the directory. Today both calls take only the command string, so they get whatever `Run` does by default. For a run that writes a capture file, and for a run that replays from a file, that default is probably wrong, for example how output is gathered or whether a live daemon is assumed. I need to check the helper's definition to confirm which behaviour the flag toggles.

I am passing `false` explicitly at these two call sites and leaving the default alone, because the other tests rely on it. I still need to confirm that `Run` accepts the second argument, or extend it in the helper's file. While editing I am also moving `<cstdio>` into sorted order among the standard includes. The test should still assert that the masked capture holds no identifier and that the replay matches the redacted output.